Pressing Shift+F3 on a tapes panel is meant to open the command tool's logs. When the tapes folder holds no log yet, the tool's log is still handed to the viewer, and the user gets the host's generic "cannot open" error. That message names neither the tool nor the folder it looked in. Instead, the user should get a box saying the tool has written no log there yet, naming the folder and linked to the logs help topic. A folder that merely has a log's name must not count as a log. When logs do exist, each existing one should open, the tool's log first.

Today `TLevel::ProcessKey` handles Shift+F3 with two calls. `ViewLog` is called for AVCOMSTR.LOG with `onlyIfExists` false, then for Arvid.RPT with it true. The tool's log is therefore always passed to the viewer, even when it is missing. The current test enshrines this: with an empty folder it expects AVCOMSTR.LOG in `host.viewed`. The host's error in that case says nothing useful about where the log was expected.

I could flip the first call to `onlyIfExists` true and leave it there. But then a missing log would mean silence, which is worse than a vague error. So I'll put both paths in a small `ViewLogs(folder)` helper that every level reaches through the base. If neither file exists, it shows a `FarMessage` under the "Logs" help topic with the menu title, a "no log" line (`msg::NoLogLine`), the folder through `ScreenPath`, and Ok, and returns. Otherwise it views each log with `onlyIfExists` true, so a lone report opens without a phantom request for the tool's log.

The edge cases to pin down in the test:
- A directory called Arvid.RPT must still produce the message and no viewing, which relies on `sys::FileExists` rejecting folders. The test has to prove that.
- With only the report present, exactly that one file is viewed.
- With both present, the order is AVCOMSTR.LOG then Arvid.RPT, and no message appears.
- The message's second and third items are the "no log" text and the folder path.

Other tests that assumed the tool's log opens unconditionally need updating too. These include the tape panel's keys test and the root level's F8/Shift+F3 test, which will now have to create a log first.